Undo needs to behave well when it does not run cleanly to the end. An undo can be stopped part way, or its journal can fail to update after the moves. In both cases the user has to learn how many names are back. The folder has to stay refused to new runs until the rest are back. The next undo has to find every remaining entry, including one left under a temporary name.

A journal damaged after the run should still give back the entries it can tell, rather than refusing outright. An entry whose size changed on a filesystem without stable inodes should be left where it is.

Tests should pin all of this down.

Today a damaged journal makes undo refuse and move nothing: the journals test expects `UndoOutcome::JournalDamaged`. That is being relaxed so undo takes whatever the journal can still tell. The journals test will drop its undo expectations, and the undo test file has to carry the new behaviour instead. I also want the undo tests to cover the unfinished paths, which so far get little attention: a cancelled undo, an undo whose journal cannot be rewritten, and a partial undo of a run that was already interrupted. I still need to check exactly how the engine handles each of these now.

The risk sits between two moves. A stopped undo has already put some names back. If the report said nothing had changed, or the journal still called the run finished, the next undo would look for entries where they no longer are. A new run would also number names that belong to no one. So after a stop with at least one move made, `lastRun()` should read Interrupted and `run()` should give `LastRunInterrupted`. With zero moves the run should still read Finished. In either case the following undo should finish the job, and a third undo should find nothing.

I would rather sweep the stop point than pick one. A small `RunObserver` answers true to `proceed` a fixed number of times and then false. I loop that count from 0 to 11 over a reversed run, so every boundary is reached: zero moves, a stop in the middle, and a count at or past the total, where the undo simply completes. To check the reported `restored` count I count entries sitting under a name the run changed and holding their own name as content, plus the "sub" directory, before and after the stop. The difference must equal `restored`, and `toRestore` must equal the run's `moved`.

Undoing a swap is its own case. The reversed two-file run turns 0001 and 0002 into each other. Undoing it parks one entry under a temporary name first, so a stop after one move leaves nothing home while two names still exist. The journal must still lead the next undo to the parked entry.

For a journal that cannot be rewritten I use the scripted journal calls. The undo marks itself under way before its first move, so the failure must start after that. I switch `WriteAt` to ENOSPC from inside the observer's first `proceed`. All moves then happen, and the report should say Failed, `notRecorded`, no space left, with `restored` equal to the run's `moved`. The next undo restores nothing and counts everything as `alreadyOriginal`.

The remaining cases are these:
- **No stable inodes.** With `inodesAreStable` false, growing a file while keeping its mtime through `utimensat`, then shifting inodes, must leave that entry alone with reason SizeChanged.
- **Interrupted run, name taken.** A run killed at its third move, where another file then takes one original name, gives PartlyRestored with NameTaken. The run stays Interrupted and a new run is still refused.
- **Damaged journal.** Three kinds of damage: a state byte, the checksum, and the cut-off end. The first two lose nothing. The truncation loses one entry, which keeps its new name, and the journal is set aside with a ".set-aside" suffix rather than deleted.

The CLI and window layers will need messages for partial results. Those are tested elsewhere.